The board code does not follow the project's formatting rules. Line wrapping, brace placement for one-line functions, aggregate tables and include order differ from file to file, so a run of the formatter produces noise unrelated to any real change. The board commands source also uses std::min/std::clamp and layout classes without including their headers. A local lambda there is named free, shadowing the C library function. I want the board sources and their tests brought in line with the formatter, each file including what it uses, and no change in behaviour.

The board commands file builds the pen, size, colour, symbol and sheet menus, the tool buttons and the text field. It currently mixes styles. Some one-line functions such as below() keep their body on the declaration line. Long calls wrap at different columns. Tables like lineaturen and the buttons array in syncButtons are packed several entries to a line. If anyone runs the formatter, all of this churns. So I want one pass that settles it, here and in the neighbouring board files and tests, and after that, later changes stay readable.

Beyond whitespace, a few things are fragile. fitTextField calls std::min, std::max and std::clamp, but the file does not include <algorithm>. It probably gets the header through a Qt header, and a different Qt version could break that. The same goes for QVBoxLayout, which buildButtons takes as a parameter, and for QGuiApplication, which the file probably relies on indirectly. I add direct includes for all three. In the learning view's board part, QFontMetrics gets the same treatment. That file's own header moves into the sorted group, because the include order rules call for it.

In buildSheetMenu, the factory lambda for the "frei..." entries is called free. That shadows ::free in the scope. It compiles today, but it is confusing to read and invites warnings or a wrong lookup later. I rename it to freeEntry and update its three call sites. The other local lambdas, add and fixed, do not collide with anything obvious, so they keep their names.

I considered reformatting by hand only where lines exceed the column limit. That would leave the next formatter run to reshuffle everything again, so I accept the tool's output as it is. That includes the one-entry-per-line layout of the aggregate initialisers, the long SheetRuling enum split onto separate lines, and lambdas that move onto the call line when they fit. The tool's choices inside the lineaturen table are awkward. I still prefer a table that stays stable under the tool over a prettier one that does not.

Because this pass should change no behaviour, I leave every string literal and object name untouched. That covers names like "Lineatur2Klassemittel52", the menu captions and the tooltips, since UI lookups and tests probably find actions by name. The same care applies to arithmetic that only gets rewrapped: the clamp bounds in fitTextField, the fitted-size computation in AusClipboardBtnClick using roundHalfEven, and the BoardViewPlace built from visibleWindow().Links and Oben. Each must keep its operands and grouping exactly. I check each of those by reading rather than trusting the wrap.

The board sheet and board document tests also get reformatted. In the document test, the relative testhost include moves into sorted position. No test data changes: the rulings rows keep their sizes, spacings and expected line positions, and the sheet-size rows keep their areas and results. The existing tests are the check here. They should all pass unchanged, and the pen, sheet and Lineatur menu entries should still carry the same object names and captions. A second formatter run over these files should produce nothing, and that is the property worth keeping.